The headless fog demo times its run with the real clock, and the orbit timer fires on wall time. The same command can therefore write different pictures on a fast or a slow machine. Headless runs should follow a simulated, repeatable timeline so that identical options always produce identical pictures.

Today RunHeadless runs until its frames are done, or for at most Seconds of real time (capped at 120 s when no limit is given). The orbit still turns on Timer1's real ticks, and the viewport's frame timer fires on its own. How far the camera has circled at each picture therefore depends on how fast the host renders. My fix is a small clock that rendered frames advance by one step each, where the step is 1000 divided by the viewport's fixed frame rate. The clock reports how many timer intervals fell due during that step, and the headless loop delivers those ticks itself. Timer1 stays off, and the frame timer's OnTimer is detached. I am not trying to throttle real timers, because that would still not be deterministic.

Counting ticks as the difference of floor divisions avoids accumulating remainders. It also handles frames longer than the interval, which owe several ticks at once. Seconds now means simulated seconds and converts to a frame count. The report swaps TimerFPS for SimulatedSeconds, and the usage text and the printout change to match. The test should pin down the exact tick pattern for 16 ms steps against a 33 ms timer, that the total time stays exact after many steps, and that 100 ms steps yield three ticks each.